Bundles store each file's bytes but nothing else about them. Users want the index to optionally record each file's SHA-256 digest and ETag (`--hash sha256`, default `none`), its modification time (`--mtime`, capped by SOURCE_DATE_EPOCH when that is set), and its media type (`--type EXT=TYPE` to add to or override the table). This lets a program serving the bundle send correct headers without hashing or guessing at run time. On Windows, the code that writes the output file has to support this: hashing bytes as they are copied, reading back what was written, and dropping a tail already written.

Today the Windows `PendingFile` can write sequentially, write at an offset, and append a source by reading it in pieces and calling `Write`, with an optional `pieceDone` progress hook. The planning side now wants digests taken over each file's bytes, and `plan.Compress.Digests` follows the digest setting. So the compressing path probably also needs to re-read stored bytes, or to throw away an attempt and write again. The file offers no way to do either. I add three things to match the header. First, a `seen` callback on `AppendSource`, called with each piece just before it is written. Second, `ReadAt`, which reads bytes back from an offset. Third, `CutTo`, which truncates the file at an offset so the next `Write` lands there.

On Windows the append loop always reads each piece into memory, so `seen` fits directly before `Write`. The POSIX side is different: it has a file-to-file fast path in the system, and it must skip that path when `seen` is given. `ReadAt` cannot use a positional read the way POSIX `pread` does, because the handle's file pointer is what `Write` relies on. So I first save the current position with a zero-distance `SetFilePointerEx` from `FILE_CURRENT`. Then I seek and read, and afterwards I restore the saved position whether the read worked or not. Reads are capped at `1 << 26` bytes per `ReadFile` so the `DWORD` count cannot overflow on large sizes. A `ReadFile` that returns zero bytes means the file is shorter than asked, and I report it as "it is shorter than written" rather than looping forever. `CutTo` seeks, then calls `SetEndOfFile`, which leaves the pointer at the cut, as the header promises.

Tests should pin these down. Bytes passed to `seen` must equal the source exactly, so their SHA-256 matches the file. `ReadAt` must return what was written and leave the next `Write` appending where it did before. `ReadAt` past the end must fail with the "shorter than written" message. After `CutTo`, a `Write` must overwrite the tail, and the final size must reflect the cut.